Computing a SHA-256 digest currently needs the whole input as one string in memory. I want to feed data in chunks and get the same lowercase hex digest as hashing it all at once. After a digest is read, the hasher should be ready for fresh input.

Today the only entry point I can lean on is sha256_hex, which takes a complete string and returns 64 lowercase hex characters. Anything that reads a large file or stream has to collect it first. The plan is an incremental object with update taking a string_view and hex_digest returning the hex string. The natural choice is to have sha256_hex wrap that object, so there is one compression path and the two cannot drift apart. That is probably the cleanest route, but I still need to check how the existing code is laid out. Reading the digest finalizes it. Rather than leave the object in a spent state, it resets, so it can be reused right away.

The test has to stress buffering. Chunks of 777 bytes line up with the 64-byte block size only once every 64 chunks, and 100000 bytes leaves a short final piece. Generating bytes with i * 31 % 251 covers values above 0x7f, which catches signed-char mistakes. I then compare the result against sha256_hex of the whole string. The test should also confirm that after a read the object hashes "abc" correctly from scratch. Finally, reading again with no input in between must give the digest of the empty string, which pins down the reset behaviour.